The comments on the `RegularFilesOnly` IO system's `Exists` and `Open` explain the code badly. The `Open` one even reads as if a file swapped in before opening slips past the check, which is the opposite of what happens. I want comments that state plainly why each function is written as it is, so nobody "fixes" working code.

`Exists` decides whether a file is there with a `stat` call rather than the library's default test. Its comment only says the default test opens the file and waits on a pipe. It never says that a `stat` avoids that wait, so the reason for the override is left half stated. In `Open`, any mode containing w, a or + goes to `DefaultIOSystem::Open`. Read-only requests open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then examine the opened descriptor, probably with `fstat`; I still need to confirm that. The current comment says a file put in another's place between the look and the opening "is still looked at". That suggests a gap rather than explaining that checking the descriptor itself closes the gap.

The behaviour is right, so this is a wording fix only. I'll keep the `Exists` comment about the default test opening and waiting, and add that looking at the file does not wait. I'll rewrite the `Open` comment to say that what was opened is what gets checked, so no substitution can happen. No tests change, since the code does not.